Nothing checks how a damaged image behaves when its compressed data holds a back-reference that reaches further back than the stream has produced so far, close to the stream's start. zlib rejects such a match. The faster ISA-L decoder, which larger images go through, may copy bytes from before its buffer (which the engine guards against) before it reports the error. I want a test with such streams, up to the largest distance deflate allows. It should confirm that we keep exactly the rows libpng keeps, so the two decoding paths cannot quietly differ on this kind of corruption.

The damaged-picture tests already compare our rows with libpng's, for example by damaging every byte of a small stream. Random byte damage almost never produces one exact match that sits right after a few literals and points a full window back. So the path where ISA-L reads before its output, and the engine's guard steps in, is probably untested. The base picture has to be large enough to take the ISA-L road. A 256 by 64 grey image filters to about 16 KiB, which should do.

I will write the zlib stream by hand rather than damage an encoder's output. That is the only way to control the exact distance and how many literals come first. A single final fixed-code block keeps this small, because it needs no Huffman tables. The header is 0x78 0x01, a 32 KiB window with correct check bits. Literal 0 is the 8-bit code 0x30 and length 258 is 0xC5. The distance code and its extra bits come from walking deflate's table of distance starts: I take the last start that is not above the distance, and codes 4 and up carry code/2−1 extra bits. Huffman codes go most significant bit first and everything else least significant bit first, so the bit writer needs both orders. After the match I add 64 more literals, because ISA-L's fast loop wants input ahead before it takes the match. Then come end-of-block and four zero bytes.

For coverage I use distances 32768, 24577, 16385 and 3, each after 1, 2, 300 and 3000 literals. The largest distance and the start of each extra-bits range are the interesting edges. Distance 3 after enough literals is a legal match, so it checks that the well-formed side agrees too. The trailing bytes are not a real checksum, so most cases probably end in an error. The test only requires that both decoders keep the same rows, and the message names the distance and literal count.

To put the stream into a PNG, the test needs the fixture's WithImageData. Today it sits inside the fixture file's anonymous namespace, so I move the namespace's closing brace up to end just before it. Rechunk keeps calling it. It probably also needs a declaration in the fixture header so the test can call fixture::WithImageData.